Today a thread that makes pictures for the frame surface has to draw a BGR picture into the surface's buffer. Each Render then converts the whole buffer into the display's four-byte format before it reaches the screen. For a maker that produces rows anyway, that costs an extra full pass and an extra copy every frame. I want such a maker to write the next picture straight into memory the display reads, in the display's format, and then put it on the screen. Snapshots, repaints, resizes and later partial draws must still see that picture.

Today RenderInto locks the state's mutex, lets the caller draw into `buffer`, and sets `hasPicture`. If a presenter exists and the control is alive, it hands the buffer to `ShmPresenter::Present`, which converts BGR to BGRX into shared memory and puts it on the window. If that does not happen, it posts a repaint to the UI thread. The buffer is therefore always the source of truth. Snapshot clones it, OnPaint paints it, and ResizeBuffer stretches it. Every frame reaching the screen passes through `buffer` and then through one BGR-to-BGRX conversion. A maker that builds rows one by one pays for writing the buffer and then for reading it all back for the conversion.

The presenter is gaining a second segment, with Reserve, PresentReserved and ReadShown. The surface needs a matching path: one call to get writable display rows of a given size, and one to show them. ReserveDisplayRows locks, checks that the presenter exists, that the control is alive and that the size equals the buffer's size, and then forwards to Reserve. ShowDisplayRows does the same checks and calls PresentReserved. If that succeeds, it marks `hasPicture` and bumps `presented`, the same as a presented Render. It posts no repaint because the picture is already on the window. A second ShowDisplayRows without a new reservation should fail, because the presenter presents reserved rows only once.

The tricky part is that the buffer is now stale. I considered converting the rows back into the buffer inside ShowDisplayRows, but that puts the full-frame cost back on every frame, which is exactly what this work is meant to avoid. Instead I keep a `bufferBehind` flag and catch up lazily. A helper, CatchUp, runs under the mutex. If the flag is set, it clears it and asks the presenter to ReadShown into the buffer. If there is no presenter or the read fails, it blacks the buffer rather than keep an older picture. Every reader or writer of the buffer has to call it first: RenderInto before `draw`, so partial draws land on the shown picture; Snapshot; OnPaint before painting; and ResizeBuffer before stretching the old picture. Clear resets the flag, because it blacks the buffer anyway. GetBufferSize reads only the size, so it needs no catch-up.

While restructuring, I split the repaint posting out of RenderInto into RequestRepaint. I also take the presenter pointer only when `alive` is set, which keeps RenderInto clear now that three functions make the same check. A Render that happens between Reserve and ShowDisplayRows goes through Present. According to the presenter's contract, Present leaves the reserved rows alone, so a window-thread Render in between does not corrupt what the maker is writing.

For edge cases: a reservation of the wrong size returns null, so the maker must fall back to Render. If the control dies between reserving and showing, ShowDisplayRows refuses. If the presenter fails, nothing is marked behind. One thing I need to check is that ReadShown works from the segment last put on the window even after a later Present has flipped fronts. With the flag, that only matters if Present runs while `bufferBehind` is set, and RenderInto catches up before drawing, so it should hold.

The test should cover these points. A wrong-size reserve returns null. A Render in the middle does not disturb the reserved rows. Show succeeds once and then refuses. The presented count rises by one, and no posted calls are queued. The display shows exactly the maker's rows. Snapshot afterwards equals that picture. A partial Render after a show is drawn over the shown picture rather than over the stale buffer.